During a long export run, the preview or progress window stops repainting. The export loop never gives the windowing layer a chance to handle pending events between pages. Reports that set the engine option EnableThreadSafe must not be interrupted that way, and command-line runs must behave as they do today.

Today the run's export loop calls ExportPage for each index up to FCount without ever yielding. The library cannot reach the event loop directly because it has no windowing layer of its own, so nothing gets painted until the whole run ends. The file already has a pattern for this kind of dependency: a settable function pointer held in a function-local static, like the auto-width hook set through qdxSetAutoWidthProc. I'll add a matching between-pages hook that defaults to none. The windowing layer installs it, and a command-line run simply never does.

The loop calls a small BetweenPages after each page. It returns at once when no hook is set, or when FReport exists and its engine options have EnableThreadSafe on. Processing events in a thread-safe run could re-enter from another thread. A null FReport should still let the hook run. Tests should pin down three things: the hook is called once after each page, it is skipped when EnableThreadSafe is set, and with no hook installed nothing changes. An exception thrown inside the hook probably lands in the existing catch, which hands it to Fail.